A host list asked for before a MitM host addition can come back first and settle the expectation for that host without listing it. The addition's own answer, which does list the host, then fails to make the host owned. A later reload that drops the host is never reported, so it must be.

Today `addMitMHost` calls `expectRule` for the host and queues only the callback in `m_mitMAdditions`. When a reply answers an addition, `processRuleList` pops that callback through `answerMitMAddition` and then calls `noteRules`. If an older host list without the host is processed first, `noteRules` probably uses up the expectation as unmet. The addition's own reply, even though it lists the host, then finds nothing expected, and the host never becomes own. Because the queue keeps no host names, the code cannot tell which host an answer is for.

I will store the host next to the callback in a small `MitMAddition` struct. When an answering list contains the oldest in-flight host, I renew the expectation before `noteRules`, and only pop the addition after `noteRules` so the check sees it. If the answer does not list the host, nothing is renewed. `loseMitMAdditions` needs the matching type change. The test should cover a stale list (70) followed by the addition's own answer (71), assert that `$a.test` is in the mitm own rules, then replay a list without it and expect `kZVRuntimeRulesCleared`.